Several dialogs each carry their own small helpers for making labels, buttons, lists, check boxes and entry fields. The copies differ in which arguments they take and what they set, such as object name, accessible name, geometry and text format. A fix to one copy does not reach the others. The about box keeps three overloads of its own label maker and builds its OK button by hand. The about box should make its controls the same way as the other dialogs. It should still look and behave exactly as it does now.

Right now the about box has a private `makeLabel` with three overloads. The base one creates the `QLabel`, sets its object name and plain-text format, and aligns it top-left. One overload also moves the label to a point and calls `adjustSize`, so a label with no design size is as large as its text. The other applies a full design rectangle. The OK button is built inline: a `QPushButton` with text "확인", object name `Cmd_ok`, accessible name "확인", and geometry `kCmdOk`. The practice, worksheet and progress dialogs each carry their own near-identical `makeLabel`, `makeButton`, `makeList` or `makeCheck`. Those copies already disagree on signatures. The worksheet and progress buttons take no rectangle, while the practice one does.

The shared helpers in `widgets/controls.h` will replace all of these. I include that header and use `ui::makeLabel` and `ui::makeButton` here. The shared label maker does not set plain text or top alignment; the practice and progress dialogs rely on its defaults and set their own alignment. I don't want to push about-box styling into the shared helper. Instead I keep a tiny local `plainText` wrapper that applies the format and the top-left alignment to whatever label `ui::makeLabel` returns. That keeps the shared call simple and keeps this dialog's look local.

The point-placed labels need care. `Label4` keeps its old behaviour: I make it without a rectangle, move it to `kLabel4`, then `adjustSize`, so it still fits "Feb. 2004". `lblVersion` starts with empty text and gets its text in Form_Load, so I only move it to `kVersion`. Sizing an empty label told us nothing before either. I still need to check that Form_Load sizes the label after writing the version; if it doesn't, the text could be clipped. `Label3`, `Label5` and `Label6` use the rectangle overload. `Label3` still gets word wrap after creation.

For the button, `ui::makeButton(this, u"Cmd_ok"_s, u"확인"_s, kCmdOk)` takes four arguments. The old practice helper took a separate accessible name, so I have to confirm the shared version sets the accessible name to "확인". Probably it derives it from the text without its access key; "확인" has no ampersand, so either way the name comes out the same. `setDefault(true)` and the clicked connection stay as they are.

The other dialogs lose their local copies in the same sweep. Practice moves to `ui::makeLabel`, `ui::makeEntry` and `ui::makeList`. Worksheet moves to `ui::makeCheck`, `ui::makeFrame` and the shared label maker. Progress keeps its own `makeCaption` but builds it on `ui::makeLabel`. Every call site has to match the shared signatures, or the build breaks where a local overload used to resolve.

A test should open the about box and check each label's object name and text. It should check that each label is plain text and aligned top-left, and that the labels given a design rectangle keep that geometry exactly. It should check that `Label4` sits at `kLabel4` and is wide enough for its text. For the button, it should check that `Cmd_ok` has accessible name "확인", has geometry `kCmdOk`, is the default button, and still closes the dialog when clicked. Those are the properties the refactor could silently drop.